When the command log cannot be written, for example because the disk is full or the logs folder is missing, the program shows one error and then carries on as if logging were still on. Later lines silently go nowhere, and the file can end in a half-written line. Instead, logging should stop plainly and tell the user so. The file should keep only complete lines and, where possible, say where it stopped. The user should be told when the folder can be written again. The next log, started with "Log Commands", should note the gap.

Script waits should also accept numbers such as "+2" or "1e1", be kept within sane bounds, and be stoppable.

Today `LogOpen` and `LogWriteItem` both route failures through `ReportOnce`. On a failed write or flush, `LogWriteItem` clears the stream error and returns, leaving `log.Enabled` true and the file open. Each later item tries again into the same broken stream. Whatever part of the failing line reached the disk stays there, so the log can end mid-line, and the user believes logging is still running. Because the code already flushes after every line, I can keep a running `GoodSize` of bytes known to be complete. It rises by the line length plus two, which is probably the CRLF that `WriteLine` adds. It resets to zero whenever a file is opened or rolled over.

On failure I capture the path, release and close the handle without trusting the result, since the buffered tail may fail again, and then truncate the file back to `GoodSize` with `std::filesystem::resize_file`. I then try to append the stop marker. If the marker does not fit, I truncate again so the file ends on its last good line rather than a partial marker. I prefer this to leaving the handle open and retrying. A full disk does not clear itself line by line, and repeated errors or silent drops are exactly what is wrong today.

Stopping needs state the UI can see. A shared `Stop` helper clears `Enabled`, sets a new `Stopped` flag, fires `StateChanged` so the menu check can update, and shows the error with " Logging has stopped." appended. This helper also replaces `ReportOnce` on the open path. Whether `ReportOnce` is still used anywhere else needs a look. `SetLogCommands` clears `Stopped` on every switch, so a new switch-on is a fresh attempt and is reported again.

For recovery I do not want to re-enable logging behind the user's back. `LogResumeCheck` does nothing unless the log is stopped and not enabled. Otherwise it writes a 16 KiB trial file into the data folder, removes it, and only if that worked clears `Stopped` and says the folder can be written again. It does not set `Enabled`. The main form will drive this from a timer. To record the gap, the write-failure path stores a note naming the stopped file and the time. The time is formatted with each field taken modulo 100 so it stays within the buffer. The next successful `SetLogCommands` open writes the note as the first line and clears it.

The script side has smaller faults. `ScriptDelaySeconds` parses with `chars_format::fixed`, so "1e1" falls back to one second, and `from_chars` rejects a leading '+'. A negative value passes straight through `std::min`. I strip a single leading '+' (but not "+-" or "++"), parse with `general`, and clamp to [0, `kMaxScriptWaitSeconds`]. A new `ScriptDelay` pumps events, checks `stopped`, and sleeps in 100 ms steps. `ExecuteScript` checks the stop callback before each line, and both it and `FilterLogFile` skip lines the reader reports as truncated. `ProcessLogFile` currently searches for '<' from the backslash. I change it to use the first '<' of the line, and to yield an empty command when that '<' comes before the backslash. Pause boxes get the caption "Paused" through `CaptionedMessage`.

Tests should simulate a full disk with an `RLIMIT_FSIZE` limit, ignoring SIGXFSZ. They should check that logging ends with `Enabled` false, `Stopped` true, and exactly one `StateChanged` call. The message should read "Error writing file "<path>". Logging has stopped." The file must hold whole lines from the first, optionally followed by the marker. While the limit holds, `LogResumeCheck` must stay silent. Once the limit is lifted it should clear `Stopped` and leave `Enabled` false. A missing folder must never produce the resume message.